The file list keeps every added path as its own full string. When a user adds tens of thousands of files from a handful of folders, the same folder text is stored again and again. Every saved copy of the list, such as the one a rename plan keeps, costs as much as the list itself. The list should hold large numbers of paths more compactly, with shared folder parts and cheap copies that stay intact while the live list is edited. Everything users see must stay the same: order, duplicates, removal, drag reordering, drops and "add all files in folder".

Today the controller's `files().items()` hands back a plain QStringList, and the main window tests compare it directly against expected QStringLists. This happens after deleting the selection, after a double-click removal, after a drag that moves "/a/2" behind "/a/4", after a drop of a file plus a folder tree, and after adding all ".txt" files in a folder. Those comparisons only compile because both sides are the same type.

I am switching the list's storage to a compact path list. It splits each entry into a folder part and a name part, lets neighbouring entries share one folder, and keeps its data shared so that an earlier copy keeps seeing its own paths after appends, replaces, removals and clear. With that, `items()` returns the compact type rather than a QStringList, so every test that compares items has to ask for `toStringList()` explicitly. I could give the new type an implicit conversion to QStringList, or an equality operator against one. I would rather not. QCOMPARE wants matching types to print useful failure output. An implicit conversion would also hide the cost of building every full path again, and that cost is the thing this work is meant to keep in sight. An explicit `toStringList()` at each call site keeps that clear.

The same small edit is needed wherever `items()` is compared or joined: the command-line, list-command and adding tests, including the spot that copies the items and strips a root prefix, which needs a real mutable QStringList. Non-test callers of `items()` in the controller and views probably need a look too, to check whether they want full strings or can work with folder and name views. The edge cases to watch are duplicate entries such as "same", "same", empty paths, a bare "/", names holding a backslash when the separator is "/", very long names, and lists large enough to fill several storage blocks.

In this file the assertions keep their expected values. They still pin down order after a removal, after a drag move and after drops, so the new storage must round-trip paths exactly. The new path list test should cover the folder and name split, sharing of a folder between neighbouring entries, copies surviving edits, and a different separator.